When the position marker "@" in a new word sits next to a space, as in "the @ house", "@ house" or "house @", the edit dialog should tidy the text as if the marker were written flush. A foreign field holding only a marker and spaces should count as empty.

The dialog already tidies the foreign text and reads the "@" marker for flush cases. "the @house" gives "the house" at position 4, and a trailing "house@" gives position 0. What I can't trust is a marker with spaces around it. Tidying probably drops the "@" after the spaces have been collapsed, which can leave a double or leading space, or a marker position that points at a space instead of the next word. The empty-text check probably looks at the text before the marker is dropped, so " @ " would get past "Enter a word or phrase."

I want the marker removed first and the whitespace tidied afterwards. The position should be measured in the tidied text, so a marker with spaces around it behaves exactly like the flush form. The tests should pin this down. "house @" and "@ house" both give "house" at 0, and "the @ house" gives "the house" at 4, matching the existing flush cases. " @ " with a non-empty translation should fail the first check, with the focus on edtForeign.